In the device setup's category chooser, each category row sits flush against the next, with a thin outline-coloured rule drawn between them. The rows are check tiles that already look framed on their own, so the rules clash with them and the list looks cramped. Show each row as its own separate tile with space between rows and no dividing lines.

Today CategoryChoice::list builds a QVBoxLayout with zero spacing. Before every row after the first, it inserts a one-pixel QFrame HLine whose background is AppColors::outlineVariant. Each row comes from BaseWidgets::check, which returns a CheckTile, and that tile probably already draws its own frame. So the separators double up against the tile borders, and zero spacing makes the framed tiles touch. I could restyle the line, but a rule between tiles that each carry a frame is the wrong idea here. I'll drop the separator loop entirely and give the column a spacing of 8 instead. I'll also leave a short comment saying why there are no rules.

With the separators gone, the QFrame and app_colors includes are no longer used in this file, so I'll remove them. The `i` index still feeds `listed[i]`, so the loop stays as it is. A test should check that the categoryChooser box holds only CheckTile rows, with no QFrame children, and that the layout spacing is 8. It should also check that a single-category list and an empty list still build cleanly.